The `kErgs` bin table is split across two lines, while the matching `kPhotons` table just above it sits on one line. The mismatch looks accidental and makes the two tables harder to compare. Put `kErgs` on a single line like its neighbour, with no change to the data.

Right now `kPhotons` is declared on one line, but `kErgs` breaks right after the opening brace and puts its five bins on a second line. Each table has five pairs with the same first values, 20 through 60, so laying them out the same way lets a reader scan down and compare the columns. The split probably came from a line-length limit in the formatter. The single-line version is long, but it probably still fits whatever limit the project uses. That should be confirmed by running the formatter so it does not split the line again.

This is whitespace only. The values 9.8e-8f, 8.1e-8f, 9.5e-8f, 1.7e-8f and 7.8e-8f stay exactly as they are, so `erg_spectrum()` and `spectrum_file` produce the same output. No test needs updating. The existing spectrum tests should pass unchanged, which shows that nothing moved.